The mission file parser accepts any value that fits in an int for map coordinates: entity positions, trigger points, and the coordinates of spawn actions. A mission with an absurd coordinate loads without complaint, and the out-of-range value then reaches code that does arithmetic on positions. Coordinates outside a sane range should be rejected during parsing, so bad mission files fail cleanly.

Right now ReadPoint, the entity block's leading point, and the spawn action's p2/p3 all read numbers with the bounds INT_MIN and INT_MAX. That is no real check. Any int goes straight into x_, y_ or the node fields. Later code probably adds offsets to these positions, scales them, or compares them, and values near the int limits can overflow or land far off the map. I want one named pair of limits for mission coordinates, MISSION_COORD_MIN and MISSION_COORD_MAX, used at all three places. The parser already enforces ranges through ReadNumber and NeedNumber, so passing tighter bounds is all that is needed. That is simpler than adding separate checks after parsing, and it keeps the existing failure paths: ReadPoint returns false, and the entity and spawn code return Incomplete().

The constants have to be defined where this file can see them, probably in a shared mission header. Their values need to cover real map sizes with some margin, including negative coordinates if missions use them. I should search for any other INT_MIN/INT_MAX coordinate reads that I might be missing. Tests should load a mission with coordinates exactly at each bound and expect success, load one just outside each bound and expect rejection, and cover all three paths: the entity point, a condition that uses ReadPoint, and a spawn action.